Checked downcasts of PDF objects are written several different ways across the code. The smart document and reader use a `smart::As` helper that needs the expected tag passed alongside the target type, plus `AsDict`/`AsRef` shorthands. The page tree and form code each keep their own private copies of `AsDict`, `AsArr`, `AsRef`, `AsNum`, `SameRef`/`SameReference` and similar. Repeating the tag next to the type invites mismatches, and the duplicates drift apart. We want one checked cast for PDF objects, keyed by type alone, used the same way everywhere, with no change in behaviour.

Today the smart document pulls `As`, `AsDict` and `AsRef` out of the `smart` namespace through the object_cast header. `AsDict` and `AsRef` are one-argument shorthands. The general `As<T>` also takes a tag, as in `As<TPDFArray>(kids, TPDFObject::kTagArray)` or `As<TPDFNumeric>(..., TPDFObject::kTagNumeric)`. Each of these returns the object cast to the target type when its `Tag()` matches, and null otherwise. The reader uses the same two-argument form. The page tree and the form field code don't use it at all. They define private `AsDict`/`AsDictionary`, `AsArr`/`AsArray`, `AsRef`, `AsNum`, `AsName`, `AsString` and a reference-equality helper inside an anonymous namespace. All of these do the same null-then-tag check.

The trouble with the two-argument form is that the type and the tag are independent arguments. Nothing stops someone from writing `As<TPDFArray>(x, kTagDictionary)`, which would cast without a real check. The private copies exist only because there was no shared helper the other files were willing to include. The fix is a single `As<T>` that gets the tag from `T` itself, so a caller states the type once. I'll put it next to the object classes, in objects.h, since the casts belong with the types and not with the smart layer. I'll also add an `IsReferenceTo(item, number, generation)` there to replace `SameRef` and `SameReference`.

I could keep the `AsDict`/`AsRef` shorthands as thin wrappers over the new template. But that leaves two spellings for the same thing, and the duplication would likely grow back. Writing `As<TPDFDictionary>` and `As<TPDFIndRef>` everywhere is more verbose, but the intent is obvious and there is only one form. So this file drops the `using smart::...` declarations and the object_cast include, includes objects.h, and every `AsDict`/`AsRef` call becomes `As<TPDFDictionary>`/`As<TPDFIndRef>`. The two-argument calls lose their tag argument. The surrounding logic in `LoadCatalog`, `LoadAcroForm`, `FindPageRef`, `PageRefs`, the outline functions and the rest stays as it is.

Behaviour has to match for the odd inputs. A null pointer still has to give null, because many callers pass the result of `GetValue` or `GetObject` directly, and those can miss. Const-ness matters too. The page tree's `NodeCount` and `BoxSize`, and the countOf lambda here, work with `const TPDFNumeric*`. So `As` has to accept a const object and return a const pointer, as well as the non-const case. Numerics need care: the old code keyed on `kTagNumeric`, so `TPDFNumeric` must map to that same tag, or integer and real values could stop matching. A couple of spots in `GetPagesKids` and `GetFormArray` still compare `Tag()` against `kTagArray` directly before `SetChangedObject`. Those are fine to leave as they are.

The other users change as well. The reader drops its tag arguments. The page tree and the form file delete their local helpers and call the shared ones. `RectNumber` becomes an `As<TPDFNumeric>` with a zero fallback, and it keeps its finiteness check. After that I should check whether anything still includes object_cast.h or refers to `smart::As`, and remove the header if nothing does.

Tests should pin down the cast itself. It should return the object for a matching tag, null for a mismatch, and null for a null input, and it should do so for both const and non-const pointers. `IsReferenceTo` should return true only when both the number and the generation match. Beyond that, the existing page-count, page-lookup, merge and outline tests should pass unchanged, since this is meant to be a pure refactor.